When the main window is resized, the extra space, or the loss, goes to the notebook and the player strip rather than the 3-D view. Making the window bigger widens the notebook and heightens the strip, which gains nothing. The window can also be shrunk until the panels' controls overlap or are cut off.

Any change of the window's size should go to the 3-D view alone: the strip keeps its height and the notebook its width. The window should refuse to become smaller than its controls need. Leaving and re-entering full screen should return the panes to their earlier sizes.

Today MainSplitter adds nothing to wxSplitterWindow's handling of a resize. The sash stays where it was put, so the second pane absorbs every change in size: the notebook in the inner splitter and the player strip in the outer one. The frame sets no minimum that follows its panes, so nothing stops the window from shrinking past what the notebook pages or the strip need. The full-screen toggle saves raw sash positions, which only made sense while the sash stayed fixed.

I plan to bind wxEVT_SPLITTER_SASH_POS_RESIZE in both constructors. When keepSecondPane_ is on, the handler moves the sash by the new size minus the old, so the first pane takes the difference and the splitter's own minimum pane sizes still clamp it. The inner splitter is a child of the outer one, so its events pass through the outer splitter on their way up. The handler must check that the event object is itself and skip the event otherwise. The flag starts off because the frame's first sizing, and the second request once the window manager reports its decorations, must lay the panes out at their configured sizes; only then should the view start taking changes. That is why the decoration callback now carries a function rather than a size: it can ask for the size again and then turn keeping on.

For the minimum, the frame recomputes the smallest client size on idle and sets it only when that size or the chrome around it has changed. The view must be at least tall enough for the notebook's pages, and the strip at least its best width. Because the view now absorbs changes, saving sash positions for full screen would restore wrong layouts. Instead I save SecondPaneExtent values and restore them through SashForSecondPane. SecondPaneExtent returns 0 when the splitter is unsplit.

The tests should check three things. Every resize, including to 1x1, to 700x500 and back to the start, changes the view by exactly the frame's growth, while the strip keeps its height and the notebook its width. Asking for 1x1 should leave the frame at GetMinSize. A narrow notebook set by a dragged sash should still keep the panels' controls apart.